The remote Gait component a client gets for a placed prefab keeps pointing at that prefab's link. Once the prefab is removed, the facade can end up reaching freed memory or a different prefab later placed at the same address, and calls on it just do nothing without telling the client. Every call on a removed prefab should be refused with "The prefab has been removed". Remote SetSpeed should also refuse speeds outside 0 to the plugin's maximum speed, so clients learn about a bad argument instead of having it quietly changed.

Today CGaitComponent stores a raw TarnRenderer::Link pointer. FindComponent passes it to GaitComponentBuilder::GetComponent, and the pointer is only cleared through ForgetLink. The GaitComponent destructor calls ForgetLink through the builder RPC. So the facade's view of whether its target exists depends on a component being destroyed. If the instance goes away some other way, or a new instance reuses the memory, the facade probably keeps a stale pointer and can reach the wrong prefab.

I want the facade to behave like CPrefab. It will hold the world's instance handle as a uint64 and look up the instance on every call with TarnEngine::CEngine::FindPlacedInstance, then get the component from that instance's link. A missing instance is reported through TARN_REMOTE_CHECK with "The prefab has been removed". This drops the ForgetLink path completely: the header loses ForgetLink and GetLink and gains GetInstanceHandle, and the GaitComponent destructor no longer needs to call into the builder RPC. I still need to check CGaitComponentBuilderRpc, both its ForgetLink and GetPrefabComponent, which has to pass the handle now instead of the link.

Reset needs care. It already reports a missing component as the failed check "false". If the instance is gone, the remote check has already refused the call, and reporting a missing record on top would be a second, misleading error. So FindComponent gets an optional pbRemoved out-parameter, and Reset returns early when it is set. The other methods keep the default argument and get the remote refusal from inside FindComponent. SetSpeed checks its argument first: it refuses anything outside fSpeed >= 0 and <= GaitPlugin::kMaxSpeed, reporting it against "Arg0". NaN fails both comparisons, so it is refused too. The engine-side GaitComponent::SetSpeed still clamps for callers inside the engine.

Tests should cover four cases. First, after the instance is removed, each method is refused with the removed message, and Reset raises only that error. Second, a new instance placed after the removal is never touched by the old facade. Third, speeds of -1, above kMaxSpeed and NaN are refused while 0 and kMaxSpeed reach the component. Fourth, a live instance with no component still makes Reset report and IsActive answer false.